Two spots in the app-extension scope source are hard to read: the analytics-setting subscription in the logging setup crams the live-value lookup and the sink into one long call, and the file manager factory runs past the line width. Tidy both without changing behaviour.

Right now `configureLogging` fetches `settingsService()->liveValue(&Settings::allowAnonymousAnalytics)` and calls `sink` on it in a single expression that also opens the lambda. That lambda locks the weak logger and switches reporting on or off. `fileManager()` builds a `SandboxedFileManager` behind `FileManagerI` in one line that overflows the width. I plan to pull the live value into a named local, `allowsAnalytics`, and sink on that. The name says which setting drives reporting, and the lambda can start on a shorter line. I'll also break the `shared("fileManager", ...)` call after the key. Breaking inside the lambda would be harder to scan than keeping it whole on its own line.

Neither edit should change behaviour. The comment above the sink still holds: the live value delivers its current value at once and again on every change. Keeping the live value in a named local probably doesn't change how long it lives, but I still need to check how the subscription holds its source. This goes along with the test fixture cleanup that moves tests to `environment.home()` and `ExtensionTestEnvironment`. The existing scope tests should pin down that reporting still follows the analytics setting from launch, and that `fileManager()` still returns a `SandboxedFileManager`.